The parsed base archive and its patch archives are referred to as `spec` in the patch-tag command and in the other commands. In the list command a boolean called `chain` means "patches were given". These clash, so the code misleads readers. The same thing should have one clear name everywhere.

In the patch-tag command, `RunPatchTag` builds a `ChainSpec` from the first positional argument and the `--patch` values and calls it `spec`. It hands that to `OpenChain` and quotes `spec.path` in its two error reports. The shared helpers use the same name, including `OpenChain`, `ChainArchivePath` and `ReadChainRecords`, and so do the extract and verify commands. `RunList` goes further: its boolean `chain` only means "patches were given", while the real chain is `spec`. That makes every call site read backwards. I will name the `ChainSpec` value `chain` everywhere. That matches the type and the helper names, so I don't rename the type itself, which touches more code.

This is a pure rename, so behaviour must not move. The error texts stay word for word, and only the variable they quote changes. The one real collision is in `RunList`. Its boolean has to take a new name, `patched`, before `chain` can be reused. It also has to be carried into the ternary and into the `PrintJson` and `PrintTable` calls. Nothing new needs a test. The existing output and error-message tests for list, extract, verify and patch-tag should keep passing, and a clean build catches any missed reference.